The transcript details window shows the fragment's start and end times and the request and realization dates. QML has no way to get those values in the window's formatting: times as "hh:mm:ss" and dates written out in Polish. Each QML view would have to reformat the raw values itself, and the results could easily drift apart. The details object should offer these ready-made display strings.

Right now `Details` hands QML only raw values plus a few code-to-label helpers such as `transcriptionTypeLabel`, which returns Polish labels. `from` and `to` are seconds, probably as doubles. `requestDate` and `realizationDate` are `QDateTime`s. Formatting those in QML means repeating the clock and locale logic everywhere. I'd rather expose four read-only `CONSTANT` string properties from C++. That fits the object, because `m_values` is const.

For the times I convert seconds to milliseconds with `std::llround(x * 1000)`. Rounding keeps float error from dropping a millisecond. I then pass the result to the existing `TimeText::clock` rather than hand-rolling "hh:mm:ss". That way the details view matches every other place that uses that helper. For the dates I use `QLocale(Polish, Poland)` with `LongFormat` in a small local helper, not the system locale, so the output stays Polish on any machine. An invalid date would probably come out as an empty string, which is worth checking. Tests should pin down a fractional second near a boundary, such as 59.9996, and a known date's Polish long form.